Over the memory budget, connections that have left answers unread the longest are supposed to be closed first, sparing any that took a byte in the current loop turn. Today that check compares clock readings, so it depends on how the clock moves. When time stands still between turns, as in a test stepping the loop on its own clock, the wrong connections can be spared or closed. Eviction should follow loop turns, not time.

Right now `queue` and `settle` stamp `c.took` with `loop_.now()`, and `evictUnread` stops at the first connection in `unread_` whose `took >= now`. The intent, stated in the comment, is that a connection which took a byte in this very turn is not evicted. But a time value does not identify a turn. If the clock does not advance between turns, a connection that took a byte several turns ago still reads as "this turn", and eviction stops early while the budget stays exceeded. If the clock does advance within a turn, a stamp taken earlier in the same turn can fall below `now`, and that connection gets closed even though it is still taking bytes. A test that drives the loop one turn at a time on its own clock hits the first case directly.

So I want a plain turn counter instead. `turn_` is a `std::uint64_t` in `HttpConnections`, and `took` becomes the same type. `beforeWait` runs once per turn as a hook, so I increment `turn_` at its start. `queue` and `settle` then store `turn_`, and `evictUnread` compares against it without reading the clock. A stamp set inside `beforeWait`'s own `settle` calls carries the new value, which is the turn that is about to wait. That is fine, because the check only asks "this turn or an earlier one". A counter of this width will not wrap in practice.

A test should hold the clock still, step the loop turn by turn, and push held memory over `max_held`. It should check two things. A connection that took a byte in an earlier turn is closed. One that took a byte in the current turn survives.